Accepting changed item sets converts the same document twice: once for the local cache file and once for the update event. The two can drift apart and the work is repeated. Convert once, so that the file holds exactly the event's data.

Today AcceptChangedItemSets calls SaveLocalItemSets. That sets accountId and, when the version is not 0, the timestamp. It then serialises through ItemSetsToJson and replaces the file. Afterwards the plugin runs ToBinding on currentItemSets_ a second time to fill a PluginResourceEvent. So one document is converted twice, and the file and the announcement come from separate conversions. My plan is to split SaveLocalItemSets into a stamping half and a writing half. The writing half takes an already converted BindingProperty and writes it with WriteJson. SaveLocalItemSets itself calls the stamping half and still serialises through ItemSetsToJson, so its other callers behave as before.

The caller stamps first, builds the event payload once, and passes the payload's "data" member to the file write. Then it publishes that same payload. The stamp must come before conversion, or the event and the file would miss the timestamp. One edge case changes behaviour. When conversion fails, the old file now stays and nothing is announced, but uploadPending_ is still set. I still need to check that WriteJson output parses back the same way ItemSetsToJson output does. A test should pin this down: the file contents equal the event's data, a version of 0 leaves the timestamp alone, and a failed conversion leaves the file untouched.